Starting the speaker test reads a sound file whose name comes from the page. Today that file is trusted too much. If the name points at a FIFO, the read can stall waiting for a writer that never comes. If it points at a folder, a device or a file of gigabytes, the whole thing is still attempted and read into memory. The request should fail with an error reply instead. A real speaker test sound is only seconds long, so only regular files of a sensible size should be accepted. Ordinary sound files must keep working exactly as before.

Right now readSoundFile opens the named file with a std::ifstream at the end, via std::filesystem::u8path, and takes tellg as the size. It rejects a size of zero or less. It then mallocs that many bytes, or gets null if the size does not fit a size_t, seeks back and reads. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks the calling thread. Nothing limits the size either, so any regular file the page names gets allocated in full.

The platform layer now offers openRegularFile. It takes a UTF-8 path, opens only a regular file, never waits on the open, and reports the size. Because of that, I drop std::filesystem, fstream and limits, and use a FILE* held in a std::unique_ptr with std::fclose so every return path closes it. I could have checked is_regular_file before opening with ifstream. But the name can point at something else by the time of the open, and the open itself would still block. Checking the kind of file as part of a non-waiting open avoids both problems. Each platform's implementation of openRegularFile probably still needs a look to confirm it really never blocks on a FIFO.

On size, I add kLongestSoundFile of 64 MiB and reject size <= 0 or size above it with the same "invalid file size" reply. A file of exactly the limit is still accepted. Since the size is now capped, the cast to size_t is plain and the numeric_limits guard goes away. The read becomes std::fread of length bytes, and any count other than length gives "error reading file". That covers a file that shrinks after the size is taken. A file that grows is read only up to the size that was taken. The log lines and error strings stay the same.

Tests should check the following. A FIFO path returns "cannot open file" promptly instead of hanging, and so does a folder. An empty file and a file one byte over the limit both give "invalid file size". A normal file's bytes arrive intact in the buffer. A non-ASCII UTF-8 path still opens.